The C++ sources do not follow one brace style. Function, constructor and destructor bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Short one-line bodies are also broken over several lines. The code should be reformatted to one consistent layout across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this text-conversion file, the Converter constructor, Converter::Convert, IsAscii, Cp932ToUtf8 and Utf8ToCp932 all put their opening brace on its own line. The surrounding if, while and for blocks keep it attached. The one-line IsTrailByte already puts its brace on the same line as the signature. The mismatch comes from habit, not from a rule. The code already attaches braces almost everywhere, so attaching them on functions too is the smallest move toward one style. Putting every brace on its own line would touch far more lines. I am only moving braces. Initializer lists, the iconv calls and the DeckError messages stay as they are, so the conversion logic and the error text do not change.

The same treatment has to go everywhere, driven by the formatter's configuration rather than edits by hand. That covers the file I/O helpers, the CSV reader, the fuzz helpers, the command-line tool and the test utilities and tests. Short bodies such as TempFolder::Path and FileExists collapse onto one line. The formatter also splits the adjacent string literals in the CP932 tests across lines. That split is only cosmetic: "a\x80" "b" stays separate so that the hex escape does not swallow the b. No new test is needed. The existing encoding tests, including the replacement-character cases, should pass unchanged, which confirms that nothing but layout moved.